The payment types report's totals sum over every ticket in Orders, so over a file holding ten years of tickets the totals are slow. Existing files should keep per-day payment totals that stay current whatever code writes a ticket, so the totals read one row per day.

The payment types totals currently count, per tender, the tickets whose mark holds more than blanks, and sum their amounts, straight from Orders, optionally bounded by OrderDate. That touches every ticket. The new data/PaymentTypeTotals module keeps a PaymentTypeTotals table per day, maintained by triggers on Orders, and paymenttotals::Create drops and remakes those triggers and then fills every day from the tickets already there. Here in the upgrade steps I only need to run that once for existing files. I add a step "56" that calls keepPaymentTypeTotals, which wraps paymenttotals::Create, the same way step 47 wraps ledgertotals::Create. The schema builder already declares the table at "56". Triggers rather than code in the ticket writers are what keep the totals right whichever code writes a ticket.

A test should upgrade a file that already has tickets. That includes a ticket with no OrderDate, which lands on an empty day, and tender marks that hold only blanks, which are not counted. After the upgrade, the per-day totals should match the sums taken directly from Orders. A day range should select the same tickets as the OrderDate bounds, from the first day up to but not including the day after the last.